During a directory backup, copying one very large file freezes the window until that file is done, and pressing Cancel has no effect until then. The window should stay responsive during a long file copy, and a cancel should stop the run within a fraction of a second. When it does, the previous copy must stay untouched and no partial new copy may be left behind.

Today CopyWholeFile moves the data with a DataMover in fixed 1 GiB chunks and never yields. Its only results are true, or false when the source has vanished. RunDirectoryBackup checks the host for a cancel only between files, so a multi-gigabyte file blocks both events and cancel. I'll let the caller pass its RunHost. Between chunks, while data is still left, the copy calls ProcessEvents and then checks CancelRequested. A bool can't distinguish "source missing" from "cancelled", so the function will return a three-way outcome. A fixed small chunk would waste calls on fast disks and still lag on slow ones. Instead I'll time each chunk and let the size adapt, doubling or halving between 1 and 32 MiB and starting at 8 MiB.

On a cancel the function returns before PlaceCopy. That leaves the destination and its set-aside copy untouched, and the temporary file goes with the writer, which the test needs to confirm. The host stays optional, so the existing tests and any other callers need not pass one. RunDirectoryBackup must treat a cancel as incomplete and stop the loop. The tests should cover both the protected and the unprotected case. They should check that the cancel is taken at the first poll inside the file, that nothing is counted as copied, and that the next run copies the file whole with its exact time.